After clicking a channel's play link in the directory, the player's keyboard shortcuts, such as space to pause or resume and "m" to mute, do nothing until the user clicks into the window again. Keys should work right away, because keyboard control is the point of the player view.

Right now the frame handles keys through a wxEVT_CHAR_HOOK that hands them to playerKeyDown. A key only reaches that hook while some control in the frame has focus, though. A link click leaves the focus in the directory's browser. The player view then hides the browser, and the toolkit drops the focus with nowhere to put it, so keypresses go nowhere. My fix is a wxEVT_IDLE handler that gives focus to tabPlayer when the frame is active, tabPlayer is shown, and wxWindow::FindFocus() returns nothing. Checking for no focus means I never take focus away from a control the user picked on purpose. The handler calls Skip so other idle processing still runs. Another option is to set focus at the moment the view switches, but that means hooking every path that hides the browser. The idle check catches all of them.

The end-to-end test should send real key events. Once it reaches "Paused", it sends space and "m" with xdotool. It then checks that playback has resumed, that wmApp().mute() is true, that PlayIsShown is false, and that imSound's ToggleState is 1. The test display has no window manager, so the fixture must focus the window itself with xdotool windowfocus. Without that, IsActive() would never be true.